Each back end's shared header says what its files share, but nowhere does it say, per back end, what the platform does natively and what the back end builds for itself. For the headless back end, readers and test writers cannot tell at a glance which parts are real (cairo drawing) and which the test script drives. A short summary at the top is wanted.

Today the headless back end's header opens with a paragraph about scripting: host windows with parents, sizes, class names and captions; the frame's child windows and what was drawn on them; the scripted mouse, buttons, modifiers and clock; and posted paint requests, presses and wheel turns. That tells a test writer what they can set up. It does not say what kind of back end this is. I am writing the same kind of overview for the X11 and Win32 headers, so each back end should open with matching "Native" and "Emulated" sections. That way a reader can compare the three.

For headless, the native part is only drawing: cairo into memory with the X11 back end's drawing code, so tests can read pixels. Everything else is emulated and held in memory, driven by the test. That covers windows, the class registry, the message queue, pointer, buttons, modifiers and clock (sleeping advances it), and the text entry. It also covers the blending library and system version, which tests can remove, and OLE calls, which are counted. Drops are in the emulated list too, since none ever arrive. I keep the existing scripting paragraph below the new one rather than folding it in. This is only a comment, so no test or behaviour changes.